When the source of a copy hits a read error partway through, the copy treats it as the end of the file. It closes the destination, counts the copy as successful and prints nothing. The user is left with a truncated file and no warning. A read failure should be reported, naming the source, and the copy should count as failed.

Right now `copyStream` loops on `streamRead` while it returns more than zero. A comment there says a read error ends the data just like end of file. After the loop it closes `in` and then closes `out` through `Fclose`, so a short read gives an apparently complete copy. The fix is to check `streamError(in)` once the loop has ended. On an error I print "%s: reading error" with the source name, close both streams, free the buffer and return 0. I leave the partial destination in place, which is what already happens after a failed write. Checking for the error inside the loop would not help, because the loop body only runs when `got` is more than zero. The check belongs after the loop, where end of file and error can be told apart.

The message needs the source path, and `copyStream` does not have it, so I add a `src` parameter. That means updating `copyFile` and the stream-copy test helper. Any other callers probably need the same change and still need a look. A test should use the in-memory ops and make a read fail partway through. It should then check that `copyStream` returns 0, that each stream is closed exactly once, and that the partial output remains.